When a pass runs several watches, the status bar shows only the combined totals, so the user cannot tell which watch did what. The tray also notifies whenever anything failed or a deletion was refused, even if nothing new needs attention. The status bar should give a per-watch account of a multi-watch pass, kept in a tip. The tray notice should come from the individual watch runs and say which run is meant, so the user can get to it.

Today showRunEnded builds one string with summaryText(result, seconds) and hands it to m_view.showSummary. It logs summaryLine as well when report.runs holds more than one run. When the window is hidden and result.failed or result.refusedDeletions is above zero, it calls m_tray.notify with a fixed title and that same summary. So a pass over several watches gets only the totals, both in the status bar and in the notice. I'll move the summary texts out of RunView into a shared texts unit. For a pass of several runs, the status text is built from report.runs together with result.stopped, and the per-run details go into the status label's tip. For that, showSummary takes an optional details argument, and paint clears the details again once a run is going. A single run keeps today's summaryText with no details. Only the multi-run branch still logs the total line, as it does now.

For the tray, the decision whether to notify moves to a function that looks at the runs. It returns an optional notice with a title, a body and the run concerned. I record m_noticedRun only when notify reports that it actually showed, so that clicking the notice can probably lead to that run. I still need to check that notify returns bool. Tests should cover: one run versus several runs in the status text and its tip, details cleared on the next paint, no notice while the window is visible, and m_noticedRun left untouched when notify fails or there is nothing to report.